A scan over a freshly opened archive is slow on its first pass. The title and content files are memory-mapped, so every few pages read causes a page fault before any matching work happens. The first search should run nearly as fast as later ones, especially full-text searches that cross the whole content area.

BeginScan works out, once per opening, how far records reach into the title and content maps (title_reach_, content_reach_), then clears the bulk state and resets the cursor. Nothing prepares the mappings, so the scan that follows faults pages in one at a time. That per-fault cost is what makes the first pass slow. I want to ask the kernel to enter the whole range it will read into the page tables in one go, using madvise with MADV_POPULATE_READ. I treat that call purely as a hint and ignore its result, so older kernels or a failure change nothing about correctness. Prefetching with MADV_WILLNEED alone would still leave the faults.

madvise needs a page-aligned start, so I round the data pointer down to 4096 and extend the length to cover the distance from that aligned start. I skip the call when the length is zero. For titles I cover title_reach_ + 1 to include the trailing NUL, clamped to the map's size. Content is covered only when full_text is set, up to content_reach_. Two new flags in the class record whether each map has been covered, and recomputing the reach resets them, so the work happens once per opening and not on every scan. A test should check that results stay identical with and without full text. It should also check that scans repeated on one opening and reopenings still behave the same.